The redraw benchmark builds its own GroEL viewer window inline. It registers the file formats, opens 1aon.pdb, applies the line display style and a fit-view, places a CViewerView in an MDI frame at 800×600 and waits until the view is valid and has focus. Every other benchmark that wants the same loaded molecule in a real window has to repeat all of this, and the copies can drift apart. The benchmark should get a ready GroEL window of a given view size from one shared place. What it measures and how it sets up the scene must stay the same.

Today Groel() holds a function-local static Window made once by a lambda. The struct is allocated with new and never freed, because the document keeps a reference to the MoleculeIO registry, so the object has to stay at a fixed address. The lambda registers formats and opens the PDB, and it aborts if the open fails. It runs CmdDisplayStyleAtom "Line" and CmdFitView, builds a CMainFrame with a fixed-size 800×600 CViewerView in its MDI area, shows it, makes it active and focuses the view. It then spins processEvents for up to 10000 ms until the view is valid and focused, aborts if the view is still not valid, and finishes with a repaint. None of this is about redrawing. It is fixture setup that a second benchmark (a readback or input-driven one, probably) would need word for word.

I want to move this into a shared header, GroelWindow.h, with a static Open(width, height) that returns a reference. Groel() then becomes a thin call to GroelWindow::Open(800, 600). A base class or a copy-paste into each benchmark file would also be possible, but a single opener keeps the lifetime trick in one place: in-place construction and an object that is leaked on purpose. The size becomes a parameter because the 800×600 comment above is specific to this benchmark. Probably the opener should cache one window per size, or refuse a second size. I need to decide which and document it, since the static-local pattern only ever yielded one window.

This file then no longer needs CMainFrame, CViewerDoc, RegisterFileFormats, the two command headers, Importer, MoleculeIO, QElapsedTimer, QMdiArea and QMdiSubWindow. Those includes move to the new header or its source. CViewerView stays, because BM_Redraw probably still uses the view. The Window struct goes away, so callers must reach the view through whatever accessor GroelWindow exposes. I need to check that BM_Redraw and any other use of Groel().view compile against it.

For verification, the benchmark should still abort when the PDB fails to load or the view never becomes valid. The view must end up exactly at the requested size, and repeated calls must return the same object without reloading the 1aon file.